The CameraGLTest fixture's teardown frees its textures and renderbuffer and resets the null draw mode. It leaves behind GL state that the camera pass changes, such as face culling and alpha testing. Later tests that assume OpenGL's default state then behave differently depending on run order. Teardown should return GL to its defaults.

Teardown in CameraGLTest deletes the two target textures and the depth renderbuffer and calls SetNullDrawMode(0). It does nothing about the fixed-function state the pass under test sets and leaves set: culling, front-face winding, alpha test, color material, normalization, and the depth test, mask and function. Any test that runs after this fixture and draws expecting stock GL behaviour can get triangles culled, fragments rejected, or depth writes suppressed. So results probably depend on test order, which makes failures hard to track down.

I'll add a small static helper called from teardown. It disables GL_CULL_FACE, GL_ALPHA_TEST, GL_COLOR_MATERIAL, GL_NORMALIZE and GL_DEPTH_TEST, and restores glFrontFace(GL_CCW), glDepthMask(GL_TRUE) and glDepthFunc(GL_LESS), which are GL's initial values. Resetting to known defaults is simpler than querying state in SetUp and restoring it afterwards. It also holds even if an assertion aborts a test partway through. The list covers only what the pass probably touches, so I should check the pass for other state it changes, for example blending. A useful test runs a state-sensitive test after this fixture and checks it passes.